When a run is refused before it reaches the counting pass, the next run can go wrong. For example, a user value is set on an array element the model's index sets do not include yet. If the model describes its call early in that refused run, the next run's description continues from the refused one's instead of starting fresh. The following run should describe the call exactly as a new wrapper would, wherever the model makes the description, with nothing held over. A refused run should leave no lasting mark on the descriptions.

Today the serial that tells a hook whether it is still in the same pass only advances in VQ_ModelType::SetUpEquations, the counting pass. ContinueOrStartDescription compares CountingPassSerial() with m_DescribedIn and only forgets the description when they differ. A run refused after SetDims but before SetUpEquations never advances the serial. Say the value on XA(7) is raised once index sets are laid for N=4. A hook that described in that run, in BindArrays for example, has stamped the old serial. The next run, with N raised to 7, sees the same serial in its own early hooks, so it runs on from the refused run's half-made description.

The fix is to start a new pass at the dimensions stage as well. Driver::SetDims should start one for each model before calling its SetDims, the same per-model way SetUpEquations does. Starting one at the top of Run would also work, but per model before SetDims matches the existing rhythm. It also means any description made from SetDims onward belongs to the run in progress. Since the serial no longer counts only counting passes, I'll rename it to PassSerial and make StartPass callable from the driver. The header and template comments and RefuseWhatLeftTheRun need updating to match.

The test should cover each description place: BindArrays, AssignIndexSets, AssignDefaults and CountOwnEquations. For each, run once with N=4, set XA(7) and expect VQ_Error, then raise N to 7 and run again. The outcome should equal a fresh wrapper's. BindArrays still describes over the 4 elements laid by the previous run; the other places describe over 7. No heap blocks should be left once the lookup is gone.